When a subquery in WHERE is unnested into a grouped LEFT JOIN and its key is a bare constant, for example `IN (SELECT 2 FROM customers)`, the rewritten query currently puts that constant straight into GROUP BY. There a number is read as a position, or refused outright. The rewrite should group such a key so that the query keeps its original meaning.

In `unnest`, the grouping keys come from `deep_copy` of the IN value and of each correlated `k.inner`, and those copies go into GROUP BY as they are. That works for column expressions. If the key is a literal like `2`, the output becomes `GROUP BY 2`. Postgres and similar dialects treat that as ordinal 2, which points at the wrong output or at one that does not exist. I plan to add a small helper. When the key contains any Column node, the helper keeps the deep copy. When it has none, it emits the key's own 1-based position in the select list, `outputs.size() + 1`, computed before the alias is pushed.

The alternative is to alias the key and group by that alias, but some dialects refuse output aliases in GROUP BY, so using the position is the more portable choice. The IN value is added as the first output, which makes its position 1, so the test should expect `GROUP BY 1` next to `SELECT 2 AS _u_1`.